Windows-1252 handling is scattered. The readers keep their own mapping table, and the rest of the code converts it a second way. One path keeps the code page's five undefined bytes as their own code points, while the readers reject them. The database layer now treats its texts as Windows-1252, and the readers should decode exactly as it does, from one definition.

Today appendWindows1252 in the readers passes bytes below 0x80 through. For 0x80..0x9F it looks up the local kAlto table, where a zero marks one of the five undefined bytes, and in that case it returns false. Bytes from 0xA0 up become the code point equal to the byte. Another file has its own kAltos table and its own UTF-8 encoder. That one maps the undefined bytes to themselves, the way Windows does. Keeping two tables invites drift, and the database layer now speaks Windows-1252 rather than ISO8859_1. So the readers should use the shared platform/db/windows1252.h through db::windows1252Undefined and db::windows1252ToUnicode.

The readers' own rule should not change. A file export holding an undefined byte was not written as Windows-1252, so the function still returns false for those five bytes. The other file's behaviour of keeping the raw code point belongs to database text, not to file readers. The local appendUtf8 stays as is.

Tests should pin down the 0x80..0x9F mappings, such as 0x80 to € and 0x83 to ƒ. They should also check that the five undefined bytes are still rejected and that 0xA0 and above decode the same as before.